Adding song files stores a row even when the selected file no longer exists on disk, so the song list gains entries that point at nothing. A file that has vanished should be refused like any other failed add. It should show an error box that names it and count it as not added, and the rest of the files should still be added.

Today addSongFiles walks the song paths and builds a row from each file name and the folder, then inserts it. It never checks that the file is still there. A path that vanished between selection and adding becomes a song row like any other. The only refusals are a path already stored, which is silent, and an insert error from the database, which shows its box through showAddError. I want the gone file to follow the database-refusal path: increment notAdded, call showAddError, and continue. That way one missing file does not stop the transaction. The box needs a DbError, so I make one from ENOENT and std::strerror. The message then reads as number plus description, like the database's own errors.

I check with QFileInfo::isFile. That also rejects a path that is now a directory. The header comment on notAdded and on addSongFiles must mention gone files. Tests and the benchmark currently use fake paths like "/x/..." and "/bench/...". They must now write real, probably empty, files, or every add would fail. A test should mix one missing path among real ones. It should check that added stays at 2, notAdded becomes 2, and the second box names the vanished path followed by ENOENT.